Console logging today writes to stderr on the thread that logs. When stderr is slow, or is a pipe nobody reads, the logging threads stall. That includes executor callbacks and the process at exit. We want logging never to block on the console. Overflowing lines should be counted rather than lost silently, and lines not yet written should still come out on a crash.

Right now log_write appends console lines to a pending buffer of 64 KiB while a callback runs. The callback-end hook and atexit then call flush_console, which writes to stderr under write_mutex on the calling thread. So a blocked stderr blocks whoever flushes: the callback, any other logging thread, and exit. The fix is to move the write itself off the caller's thread. I'll use a fixed 1 MiB ring with head and tail counters that one writer thread drains. When the ring is full, new lines are dropped, and once there is room again a single notice line gives the count. Growing a buffer without bound would only trade the stall for memory. The ring is allocated once and never freed, and head and tail are atomics, so a SIGSEGV/SIGBUS/SIGFPE/SIGILL/SIGABRT handler can write out the pending bytes without taking the mutex.

Lines below ERROR logged inside a callback still wake the writer only when the callback returns. Errors and lines from other threads wake it at once. The public flush_log_output becomes flush_console_output(time_limit), which returns false on timeout. Exit uses 250 ms, so a stuck console cannot hold the process. Callers that read stderr right after logging, such as tests that capture it and the start-up failure report, must flush first. The test should point stderr at an unread pipe and log about three times the buffer. It should check that logging returns and that each gap in the lines carries one notice with its exact count.